The design reader accepts two things it should reject. First, a revision name may contain control characters. Revision names become file names in the project directory, so a NUL cuts the names short and a line end breaks the report's lines. Second, the chip's "part" number is never checked against the "parts" table, even though the part is opened through that table. Both should fail while the design is read, with a clear message that points at the bad value.

In read_design, the revision is read as a nonempty string, and the only content check rejects "/". I'll add a scan over its characters that fails on any byte below 0x20 and on 0x7F. I cast to unsigned char so that high bytes, which are signed on some platforms, are not caught by the "< 0x20" test and UTF-8 names still pass. The "part" field is read straight into design.part with int32(). To report against it later, I keep the VALUE in part_value and call part_value.fail from there.

The parts loop already collects ids in the UNIQUE<int> part_ids, which only exposes check(). A second set of ids would duplicate it, so I'll give UNIQUE a count() method that forwards to m_seen.count. After the loop I test design.part against it. The check has to run after the parts table is read, which means the error is reported after any error inside the table itself. When the parts table is empty or absent, any part fails, which seems right if the part is always opened through it. That is probably so, but it needs a look. Tests should cover a revision with a newline, a revision with a tab, a revision with DEL, a non-ASCII revision that is accepted, a part missing from the table, and a part present in it.